Turning the selected photos in the browser (rotate left or right) runs to the end before the window can do anything else. With many or large photos the window freezes under a wait cursor, nothing shows progress, and there is no way to stop part-way. I want turning to run in the background. The window should keep answering, and the rotate dialog should show how far the turn has got and grey its buttons while it runs. The user should be able to stop after the current photo. Every file must end up either fully turned or untouched, and photos that were not turned should still be named in one message at the end.

Today RotateSelected collects pointers to the selected PhotoItems and their indexes, then calls TurnPhotoItems under a WaitCursor on the GUI thread. The window is frozen until every file and thumbnail has been turned and written. Because the function works on the view's own items, I can't move it to a worker as it stands. The worker would be reading items that the GUI thread can clear at any moment, for example in LoadDirectory.

So the worker gets copies only. For each selected item I build a PhotoToTurn with PhotoToTurnOf and put it in a PhotoTurnJob, started through StartPhotoTurn in the new PhotoTurnWorker. Results come back only as messages. The view already has a MessageTarget that hands the loader its messages, so I route both streams through one DeliverMessage. The loader gets the first chance, and a PhotoTurnReceiver takes turn steps and the turn's end. Each job carries a turn number (turns_ counts up), and the receiver is given the current turn's id, or 0 when there is none. That way a late message from an abandoned turn is dropped rather than applied to the wrong list. I considered running the turn in chunks from a timer on the GUI thread instead. I rejected it because one large photo would still block the window, and the project already has program workers with stop tokens.

On the view side, a Turn record holds the id, the direction, the item indexes in job order, a done count and a stopping flag. OnPhotoTurned turns the matching item's thumbnail when its step arrives. OnTurnEnded shows the single message naming the unturned photos, clears the turn and reports the new state. TurningProgress returns a TurnProgress (running, done, total, stopping), and SetTurnStateHandler lets the rotate dialog show progress and grey its buttons. StopTurning asks the worker to stop, and the worker only checks for that between photos. The photo in hand is finished through the atomic writer, and the later photos are reported as stopped.

The edge cases are where the indexes can go stale. While a turn runs, ZoomIn and ZoomOut do nothing, because they call LoadDirectory and would rebuild the list under the turn. A second RotateSelected does nothing either. LoadDirectory itself first calls AbandonTurn, which requests a stop and forgets the turn so that its steps and end are ignored and nothing is said. The destructor only requests a stop and does not wait. The target already drops queued messages on destruction, so nothing reaches a dead view. An empty selection still does nothing. StartPhotoTurn may return kNoWorker during shutdown, and RotateSelected needs to handle that without leaving the turn stuck as running.

Other code has to change with this. The rotate dialog needs to wire the state handler, and its close should abandon the turn. The WaitCursor include goes away, and existing tests that assumed the turn was finished on return now have to wait for it to end.

For tests, I add SetTurnHook, which runs on the worker before each photo, and TurnWorker, so a test can hold a turn at a chosen photo and wait for the worker. The tests should check these things. A turned photo's file and thumbnail sizes change once the turn ends. Stopping while the worker is held leaves the later files byte-identical and names them in the message. Zoom and a second rotate are ignored during a turn. Reloading or closing mid-turn produces no message, and the folder contains no stray temporary files afterwards.